While the settings dialog is open, clicking on the host's video picture does nothing to the motion mask. A left click on the video frame should toggle the mask cell under the pointer, so users can pick which areas to watch by clicking on the picture itself.

MaskEditor already runs a mouse hook, and OnMouse sees every mouse message. Today it uses that only to relay tooltips to the owners' children, comparing GetParent(info.hwnd) with each owner. I'll hand it a MaskCommands pointer and a callback that returns the video frame HWND. The frame is looked up again at each release because the host's windows follow the stream, so a handle cached once could go stale. I act only on WM_LBUTTONUP, so a single click toggles once. I also require info.hwnd to equal the frame exactly. Its picture child lets the mouse through to the frame, so matching the frame alone is enough and clicks elsewhere are ignored. The screen point goes through ScreenToClient and is scaled against the client rect's width and height inside ToggleAt.

The tooltip relay continues after my check. If commands_ or videoFrame_ is unset, the hook keeps its current behaviour. The settings dialog has to call SetMaskTarget before Install, with a lambda that takes the grid lock while it reads hostWindows().videoFrame. Tests should check three things: a release on the frame toggles the cell under the pointer, a press or a release on another window toggles nothing, and a null frame is ignored.